Procedure windows that the main frame opens in its MDI area, such as the patient list, do not remember where they were. Each time one is opened it appears at a default spot and size, however the user last arranged it. The user should be able to move and resize a procedure's window, close it, and find it in the same place when it is opened again, also after a restart. That place should be kept in the procedure's own settings section, for example "PersonsTable" for the patient list. Procedures that have no such section should behave as they do now.

Right now the Session keeps a map from a procedure name to a ProcedureFactory, and nothing more. registerProcedure stores only the factory. createProcedure calls that factory to build the widget, and the frame puts the widget into its MDI area. Nothing ties a procedure to a settings section, so the frame has nothing to read a remembered geometry from or write one back to. The frame already saves its own place under the "Main" section (Maximize, Minimize, XPos, YPos, Width, Height). Procedure windows need the same thing, each under its own name.

I'll make the section part of the registration. registerProcedure gets an optional std::string placementSection, empty by default, so existing callers keep compiling and keep their current behaviour. The map value becomes a small struct holding the factory and the section. A placementSection(name) accessor returns the section, or an empty string for an unknown name, which the frame reads as "no place to keep". I could have the frame derive the section from the procedure name, but names like "PERSONSTABLE" are not the section names the settings use, and some procedures may not want placement at all. An explicit, optional section covers both cases. std::string matches how settings sections are named elsewhere. createProcedure now has to call the factory through the struct.

The frame side, in startProcedure and in the subwindow's close handling, still needs work: it must restore the geometry when a window opens and save it when the window closes. The test should register PERSONSTABLE with the "PersonsTable" section, open it, set the subwindow geometry, close it, and check that the section's keys hold those values. Reopening it should bring it back at the same geometry.